The ForwardDict header comment on the numbered setup is hard to read. It runs far past the line width the rest of the block keeps. It also never says which of the three calls reserves room for the numbered texts. It should be rewrapped and made to name that call.

The comment before resize_numbered() describes building a dictionary whose codes are 0, 1, 2, ... in entry order, skipping the entries later passed to set_uncoded(). Its first line runs well past the width the other lines keep. It also starts a new sentence with "Room for texts..." without a verb or subject, so a reader has to guess which of the three following calls it describes. Only resize_numbered() makes that room; set_text() places the texts and set_uncoded() marks the skipped entries.

I'll keep the wording and meaning as they are and only make resize_numbered() the subject of that sentence, then rewrap the paragraph to the same width as its neighbours. Nothing about behaviour changes, so no code or test has to change. The only check is that the rest of the sentence, about sorted texts and no per-entry code, still reads correctly after the reflow.